In the Options dialog, the "Always start with" choice is a radio button whose own text is the caption. The start-up console list next to it has no caption tied to it. Screen readers and label-based tools therefore cannot tell which text names the list. Other dialogs are moving to captions that are real labels tied both to their option and to the field it picks. The Options dialog should match them.

Today m_startAlways is created with the text "Always start with" and sits in alwaysRow beside m_startList. The combo box only has an accessible name, "Start-up console". That text belongs to the radio button, so nothing links the words to the list. Other screens (the license frame editor, the frames list, the products dialog, the history view) now give such options a LabelLinks::OptionCaption tied to both the option and its box. They place the pair with LabelLinks::optionRow. Using the same helper here keeps the behaviour consistent rather than hand-wiring a QLabel with setBuddy.

So I create the radio button without text and build the caption from it, m_startAlways and m_startList. I give the caption the object name lblOptionStartupAlways so lookups by name still find it, and add the row from optionRow in place of the bare button. The accessible name on the list can stay as it is. The option text probably matters elsewhere, for example if anything reads m_startAlways->text() for saving or history. That needs a look, since the text is now empty. A test should check that the caption's text is "Always start with". It should also check that the caption leads to m_startList and belongs to m_startAlways. Finally, it should check that clicking the caption still selects the option, if OptionCaption does that.